Converting text to and from the default Windows-1252 code page goes through iconv on every call. Each row of a run is converted twice, so this cost adds up. The conversion should be much faster while producing exactly the same output as iconv. That includes the '?' substitutions for undefined bytes, unmappable characters and broken UTF-8.

Today ParaAnsi and DeAnsi always build a Conversor over iconv from the name NomePaginaCodigo returns, even for Windows-1252, which is the common case. Opening iconv and converting through it per call is several times slower than a table lookup. Windows-1252 is simple enough for a table: bytes below 0x80 are ASCII, bytes 0xA0 and above are Latin-1, and only the 32 bytes from 0x80 to 0x9F need their own entries, five of which are undefined. I'll take the fast path only when the name is "WINDOWS-1252" or "CP1252" and keep iconv for every other code page. I'm choosing that over caching an iconv descriptor because it avoids iconv entirely.

The table path has to give exactly what iconv gives. Undefined bytes become '?'. Code points with no mapping, such as an emoji, become one '?'. A truncated or invalid sequence becomes one '?' and skips its continuation bytes. My test decodes bytes 1 through 255 and encodes a mixed string with curly quotes, Œ, ž, an arrow, an emoji and a cut \xC3. It then switches to "WINDOWS-1252//", which names the same code page but misses the fast path and so goes through iconv. It checks that both results match, then restores the previous code page.